A page that nests tabs inside tab pages, many levels deep, must still build: every level should become a tab whose first page keeps its own text, down to the deepest level the parser reads, and the resulting screen must lay out without failing. Today nothing covers this case.

The hostile-pages test in TabBuildersTest already checks that a tree with hundreds of nodes builds and gets a tall item height, and that stray "body" or "tabbody" tags inside a tab body never replace the screen being filled. It does not cover tabs nested inside tabs. I want to pin that down. I'll generate 120 levels of a tab whose paragraph holds a text "x" followed by the next tab, then close them all. Each TabItem's page 0 should have the text as item 0 and the next TabItem as item 1. I'll walk down that chain with dynamic_cast, check each level's text, and count levels.

The count should be exactly 120, so no level is dropped or flattened. Whether 120 stays within the parser's depth limit still needs a look, and I should confirm that before fixing the number. After the walk I call init(240, 240) on the content, so layout also has to get through the deep nesting and not just the build. I reset page_ first so this case starts from a fresh MarkupPage, as the other cases do.